Looking up a container's first focusable child or its last tab-stop child goes wrong when the child at one end of the tab order is hidden. A hidden child is no tab stop, so the walk through the tab order never comes back to it and does not stop after one round. It should stop after exactly one round: return the child that can take the focus, or nothing when no child can. Focus moves that depend on these lookups, such as Tab leaving a combo box's text box, rely on this.

Both lookups walk the container's children in tab order, starting from an end of that order. They probably use the starting child as the mark for a full round: the walk stops when it reaches that child again. A hidden child drops out of the tab order, so when the end child is hidden the walk never meets it again. It then keeps going round, or ends somewhere it should not. The fix is to count the round some other way, for example by stopping after as many steps as there are children, or by marking the start with the first child actually visited. It must not depend on a child that may have left the order.

The cases to cover are a hidden first child and a hidden last child, each with no focusable child at all. That is the setup where the walk has no answer to return and must still end. A hidden end child alongside one focusable child at the other end, or in the middle, checks that the right child is found. A hidden middle child with nothing focusable is a control case where the ends are still stops.

The test builds a box with three children, "a", "b" and "c", on tab stops 0 to 2. All are made not focusable except the chosen one, and one child is then hidden. It expects both GetFirstFocusableChild and GetLastTabStopChild to return that chosen child, or null. Each case gets a fresh box, so earlier cases do not affect later ones. The combo box Tab behaviour elsewhere depends on these lookups, so its test still needs a look once the walk is fixed.